The offline end-to-end test WhatWasBrowsedStaysWhenTheCloudIsGone does more than its name promises: it takes a detour forward before stepping into an unseen month, and then restarts the cloud to check recovery. It should check only that browsed months stay readable offline and that an unseen month reports no connection.

Today the test, once it has shown that browsed months stay, clicks "nextmon" twice and then "lastmon" until "calendardate" equals month again. Only then does it click "lastmon" 14 times and expect the HOST_NOT_CONN text in "message". After that it restarts the emulator, asserts the host is unchanged, walks back to month, one step past it and back again, and expects an empty message and the original grid of Classes. That tail is a separate scenario, reconnection, folded into an offline test. It depends on emulator restart and on the exact order of answers after reconnecting. That makes the test long and fragile for something its name does not claim.

I will drop the reconnection block and the forward-and-back detour, keeping the 14 "lastmon" clicks and the HOST_NOT_CONN check. This relies on the view already standing at month when that step begins. I need to confirm the earlier part of the test leaves it there, and that 14 months back is still a month never shown. Whether the offline line clears once the cloud returns probably deserves its own test, and I still need to check whether one already covers it.